Two integration tests each set up a second store database by hand: the receipt-log test and the issuing test's "kept receipt waits for its store" case. Each drops it and makes it from the store template with the same repeated SQL. The second database should come from one shared test-support helper that also reliably cleans it up when the test is done, so the copies can't drift or leave stray databases behind.

Today TestReceiptLog::initTestCase drops and recreates storeDb() + "_b" from CASAPOS_STORE_TEMPLATE through adminExec against "postgres", and cleanupTestCase force-drops it. keptReceiptWaitsForTheStoreItWasKeptFor in the issuing test repeats the same create sequence inline. I want that lifecycle in one place. An RAII object in the test-support library, next to terminateBackends and OtherSession, fits best: the constructor makes the database and the destructor drops it with (force). That way a test that fails partway still cleans up once the object goes out of scope. A helper function pair would not give me that.

The destructor must not throw. So it catches std::exception from adminExec and lets the end of the run take the cluster away. The constructor may throw std::runtime_error, probably through adminExec. I make the class non-copyable so the database is never dropped twice. TestReceiptLog holds it in a unique_ptr created in initTestCase and reset in cleanupTestCase, and it reads name() where it used the string before. The issuing test should build one as a local. I'll check that both tests still see the same database name and that the kept-receipt checks still pass.